Extraction can only pick entries through FilesList masks, which ignore letter case and treat "*" and "?" as wildcards. An entry whose stored name contains those characters, or differs from another only in case, cannot be asked for on its own. Callers that need exact names, such as restore, have to keep their own bookkeeping for it. A name that matches nothing is also dropped silently. I want to pass literal stored names next to the masks and be told about every requested name that selects nothing. Unsupported compression should be reported as a failure only, with no pop-up.

Today UnZip builds one NameSelection from FilesList and keeps an entry when DoAll is set or that selection matches its stored name. Folder entries are left out unless RecreateDirs is set, and for a spanned set the list is re-sorted by physical index. Matching is by mask, ignoring case, so there is no way to say "exactly this stored name". A mask that hits nothing produces no signal; the caller just gets a lower count. The restore session seems to work around this with its own requested and exact-name sets. I want that logic in the reader so that restore and the command line can share it.

I'll add an ExactNames property that sits alongside FilesList. It gets a second NameSelection in NameMatching::Exact mode, and an entry is selected when either selection matches it. Putting exact names in FilesList with some escape syntax would be less clear, and it would still leave the case-folding problem. Two separate lists keep both meanings plain. ExactNames must be cleared in the finish lambda next to FilesList, so that it is empty after UnZip even when an exception escapes. The header comment should say so.

For names that match nothing, I'll add an OnNoSuchEntry event. It fires only when DoAll is false, a handler is set, and at least one of the two lists is non-empty. It asks each selection for its unmatched names against the stored names of the whole directory, masks first and then exact names. It uses the whole directory rather than the filtered selection on purpose. A folder entry that RecreateDirs skips was still named by the user, so it should not be reported as missing. This happens before OnStartUnZipInfo, which matches the "order they fire" comment in the header.

The selection loop and the per-entry loop are worth pulling out of UnZip into selectEntries and extractSelected. extractEntry has become long enough that the bad-password handling appears twice. It appears once around the one-byte password check and again after a CRC mismatch or an oversize error on an encrypted entry. I'll split it into steps: safe folder, folder entry, start file, readable data, password, create target, decode, retry or commit. A single askNewPassword helper will serve both places. The name chosen by OnStartUnZip has to reach the skip messages and OnEndUnZip, so it moves into ExtractJob as fname. Decoding returns Good, Failed or WrongData plus the computed CRC. WrongData on an unencrypted entry calls OnBadCRC. On an encrypted entry it retries while OnBadPassword supplies a different password, and otherwise skips the entry as a bad password. The old logic did the same, and I must keep it that way.

The unknown-compression case currently calls prompts->showMessage before failing the entry. The reader should not show things itself, so that becomes a plain failEntry. The header comment on prompts must stop listing that message. The bad-zip text will come from EBadZipFile::Text instead of constructing an exception to read its what(). Elsewhere, the restore session can drop its own exact-name sets and probably fill ExactNames instead. The extract command gets an --exact switch that puts its names into ExactNames instead of FilesList, and a report that prints OnNoSuchEntry names. Both still need checking against the new behaviour.

Tests should cover several things:
- An ExactNames entry containing "*" extracts only that entry.
- Case counts for exact names but not for masks.
- Each unmatched mask and exact name fires OnNoSuchEntry once, before OnStartUnZipInfo.
- A folder named while RecreateDirs is false is not reported.
- ExactNames is empty after both success and an exception.
- A renamed fname from OnStartUnZip shows up in OnEndUnZip.
- An encrypted entry with a CRC mismatch still retries with a new password.
- An unsupported method fails the entry without touching prompts.